Printing is broken at real printer resolutions. A printed graph's text comes out far too large: labels run off the page or are clipped to boxes sized for the screen. A table printout's lines can be wider than the printable area, depending on the paper, so the right-hand columns get cut off. A printed graph should look like the picture "Export Picture" writes, scaled to fit the page and centred. A table should keep its 8-point fixed font when the lines fit and shrink only as far as needed when they don't. This should hold for any paper, orientation or dpi, and from the print preview too.

Right now Chart::Impl::render takes a QCPPainter that is open on the printer. It translates and scales that painter by the ratio of the target rectangle to renderSize(), then calls plot->toPainter directly. The geometry gets laid out with the screen's font metrics, but the fonts take their point sizes at the printer's resolution and then get scaled again with everything else. At 1200 dpi that makes text about 12.5 times too tall. It runs off the page and is clipped to rectangles measured on screen. The table printout uses the system fixed font at 8 points no matter how wide the line is, so on narrower paper the last column falls past the printable edge.

I could fix the fonts one by one, giving each a pixel size or dividing by the dpi ratio. But text is drawn in many places, and every new label would need the same care. A cleaner route is to record the chart into a QPicture with a QCPPainter. The picture's fonts keep the screen resolution, which is also how the exported picture is produced. The recording painter should use pmVectorized so pens scale with the picture rather than staying one device pixel wide. QPainter::drawPicture already maps the picture's logical dpi to the device's, so my scale has to multiply by the picture dpi over the device dpi on each axis to cancel that. plot->updateLayout() then runs right after recording to restore the on-screen geometry. render, and the painter in Chart::print, can become a plain QPainter, because the chart's own painter is now only the recorder.

For the table, the header comment should say the 8-point font gets smaller when the widest line would not fit the printable width. The widest line is not always the one with the most characters. A row of empty cells probably pads each field to its widest fill, so I want that case covered on small paper like A5.

The tests need a way to read words and their boxes back out of a PDF. They use a pdftotext-based helper from tests/support/pdftext.h and skip when the tool is missing. That header goes where a duplicate include of children.h currently sits. The graph data uses std::sin and the checks use std::abs, so cmath is needed.

For the table, I'll print 150 lines across A4 at 1200 and 600 dpi, Letter at 300 dpi, A5 with empty cells, and A4 landscape. The checks: all eight titles appear on page one with their centres within a point vertically of "No". No word is off its page. No word is taller than 8 × 1.3 points. "9.3" appears exactly once per row across all pages, which proves the last column is whole. The text is either at full size (taller than 9 points) or shrunk only until the widest line reaches within 3% of the printable right edge.

For the graph, I'll export the picture first, then print one landscape, one split view, one large window on a portrait page set through printer setup, and one from the preview's Print button, which must show a single page. The printed words must match the exported ones in the same order. Each word must sit where the picture, scaled by k and centred in the paint rect, puts it: height within 15% and centre within 2% of the paper width. The tallest printed word must stay under 1.15 × k times the tallest exported word. The chart test also gets a check that an unshown chart prints its title and labels on the page, under 20 points tall.